The Wi-Fi server takes the package identifier from a pushed snapshot unchecked. The state file's folder is named after it, so odd values such as "..", slashes or empty strings slip through. Both snapshot commands, start and update, should refuse any identifier that is not a plain dotted package name and leave everything unchanged.

Today demarrer_serveur_wifi and maj_snapshot_wifi parse the snapshot JSON and hand it straight to prendre_snapshot under the runtime lock. Whatever string sits in identifiant_paquet becomes part of the state file's folder path. Nothing checks its form. I want a single check, refus_identifiant_paquet, that returns an empty string when the identifier is admitted and a refusal message otherwise. I call it in both commands before the lock is taken and before anything changes. In the start path that means the server is never started or fed. I place it ahead of the is_discarded branch there. That is fine as long as a discarded Json yields no refusal, which I still need to confirm in the helper.

A member that is not a string must still be ignored, as it is now, so only text identifiers are judged. The test should cover the accepted forms: dotted segments, each starting with a letter, followed by letters, digits or underscores, with a length limit. It should also cover the rejected ones, such as empty, no dot, "..", slashes, leading or trailing dots, non-ASCII, spaces, NUL and over-length. Both commands must return the same message. The server must not start, the state must be untouched and no folder may be created.